Several GUI and unit test sources no longer match the project's clang-format style. Long expectations run past the column limit, short lambdas and small structs are broken over more lines than needed, table-style initialisers are padded unevenly, and a single-statement `if` body shares its line with a long call. Each later edit to these tests therefore brings unrelated whitespace churn, and any formatting check would flag them. Reformat the affected tests so they match what the formatter produces, with no change to what any test does or checks.

This file is a test suite for the dromvel figures, built on a `DromvelFigure` fixture, plus one plain `DromvelPrintLayout` test. Its logic is sound. The problem is layout: parts of it were written or edited by hand and never passed through the formatter. The `EXPECT_EQ` that checks the "Cannot write file" error message wraps its `std::vector<std::string>` initialiser differently from how the formatter would. The `has` lambda in `ScreenGeometryAtBothLimitsOfTheWindow` spans three lines although its body fits on one. The `if (const char* d = SnapshotDir())` in `BitmapFileHoldsTheImagesPixels` keeps `std::filesystem::copy_file` on the same line as the condition and spills its arguments. The `ImageBMP->Bitmap().save(...)` call in `SnapshotsOfASlowLoad` runs past the limit.

The cause is probably that the whole set of test sources was never run through clang-format together. The same kind of drift shows up in the field tests, the CFormat tests, the pile-impact tests, the ostrem tests and the dromvel form source. That points to a single formatting pass over every affected file, not a style change in one place. I am not adjusting the format configuration. The aim is for the sources to match what the existing configuration produces, so I accept its output even where it looks a little odd.

One odd case is `PrintOnAFullDisk(disk.Dir(), [&] { disk.Fill(); }, [&] { disk.Free(); })`. It fits on one line, yet the formatter breaks it after the opening parenthesis because the call takes more than one lambda argument. I keep that form and do not hand-tune it. A manual fix would be undone by the next formatter run, and the code would drift again.

Another is the anonymous struct in `MarginCellAndLeftEdgeOfAPage`. Here the formatter joins `const struct { int width, m, g, left; } cases[] = ...` onto one line, while in the CFormat test it expands a similar struct across several lines. That is the same rule giving different layouts for a short single-member-line body and a longer one, so I leave both as the tool emits them. For the `cases[]` table in `FiguresReadTheTypedParametersClampedWithoutWritingThemBack` the change is only the padding between aligned columns. The six rows and their values must stay exactly the same, and so must their order. That order decides which field is typed and what `nu`, `zeta` and `vc` should read back. The same care applies to `PileImpact`, where the formatter turns a packed table into one row per line.

Nothing else has to change. No identifiers, includes, string literals or numeric values move. This matters most for the message text built from `path`, `qt_error_string(ENOSPC)` and "\nThe file has not been saved.", and for the `soil::CFormat` patterns such as "line %d %d %d %d 000000 1 dot". Splitting the concatenation at a different `+` must not drop or duplicate a fragment. I will read those expressions closely after formatting and check that every token and literal is still there in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and gives the same results as before, including the tmpfs and snapshot cases that skip under their own conditions. Re-running the formatter on these files should then leave them unchanged. If a formatting check exists in the build, it should pass on these files afterwards.